GUI tests cannot drive the Update Firmware dialog. Its Load File button opens a file dialog on top of an already-modal dialog, and the test helper that waits for a modal window fires on whatever modal is up. That is usually the wrong window. Tests need to target the specific modal they expect, such as the file dialog or a message box.

Right now `whenModal` takes a `std::function<void(QWidget*)>` and polls on a QTimer. Once `QApplication::activeModalWidget()` returns anything, it stops the timer and calls fn with that widget. That is fine when only one modal can appear. In the Update Firmware flow, though, the DialogWindow itself is modal while the test arms the callback, so the callback would fire on the dialog and never see the QFileDialog or the "Incorrect File Size!" QMessageBox. Callers would also have to cast the widget themselves.

I'm making it a template whose type parameter defaults to QWidget, so existing callers keep their behaviour. It keeps polling until `qobject_cast<T*>` on the active modal widget succeeds, and then fn receives a `T*` directly. The callable becomes a template parameter too, so lambdas taking `QFileDialog*` or `QMessageBox*` bind without conversion. qobject_cast returns null for a null widget, so the empty case still means waiting. The test then picks a short file and expects the size message, picks an 8192-byte FSA file and runs the update, and checks that Load File ends up disabled.